A Jet company import accepts register codes that break the register code rule: codes with spaces at the start or end, codes holding an invisible or control character, and codes not in composed (NFC) form. The rest of the program refuses such codes, so the import should treat each one as a bad row. Each should be named by table and code, with the reason in Italian. No company is created unless --skip-bad-rows is given, and then the valid rows still import.

The import already stops on bad rows. When one is found it creates no company and reports each row with its table, its key and a reason; the neighbouring test on bad rows shows this. Register codes are not yet checked against the code rule that the server and the register screens enforce. A code like "AB01 ", one ending in U+3164, or "ÄB" written decomposed therefore probably goes in as it is. Two codes that look the same could then differ in storage, and the server's CHECK would reject later edits to them.

I want this code check to go through the same bad-row path, not a separate early refusal. That way the user gets one list covering every problem, and --skip-bad-rows keeps working the same way. The reason text should probably come from the same source the server and the screen use for their Italian messages, so all three agree. The Describe output should escape the invisible and combining characters (\u3164, \u0308) so that look-alike codes read apart in the message. A trailing space stays visible inside the quotes.

The test needs four rows: one valid code R1 and the three kinds of breach. It should pin down the error text exactly: "3 righe non possono essere importate…". It should check each description in order, including the code-point notation U+3164 and the NFC wording. Under skipBadRows it should check that only R1 is written to the first table.